While waiting for the sidecar service to pass its healthcheck, a service that has already exited is not noticed. The wait keeps polling and can count a stray answer on the port as ready. Startup should fail promptly, saying how the service ended.

Today a Child's end only surfaces as the event stream's Terminated, and that comes after the child's output has been read to the end. A descendant can hold the pipes open long after the child is gone, so the healthcheck cannot lean on it. I want Child to offer a way to hear about the end itself. That means a callback registered with when_ended. It fires once on the reaping thread, or at once on the caller's thread if the child has already ended. ChildState gains an optional Terminated, set at reaping only if waiting did not fail, plus a list of pending callbacks. The registration has to happen under the existing mutex so it cannot race with the reaper. When waiting fails, no callback fires.

The healthcheck's pause timer belongs to the coroutine's thread, so the callback cannot wake it directly. It records the end, and the wait checks it in short slices. The wait also checks right after each answer, because a port answering after the service has died may belong to another program. end_text is moved out of the forwarder so the error reads the same as the termination line. Tests should pin down three things. A callback registered after reaping runs immediately. A callback runs once even when the pipes stay open. The healthcheck fails with the end text instead of succeeding.